Reading moves as text has no limit on line length: endless input with no line end, such as a pipe that never sends a newline, makes the program keep growing memory. A line longer than a fixed bound should instead be reported as an error.

Right now getTextUserAction reads each move with std::getline into a std::string, which grows for as long as no line end arrives. I want to read into a fixed std::array of kLongestMoveLine + 1 characters with istream::getline, so memory stays bounded. I add kLongestMoveLine (4096) to the header and note the new std::runtime_error there. The catch is that istream::getline sets failbit in two cases: when it fills the buffer without reaching a line end, and when it extracts nothing at the end of input. I tell them apart by checking for failbit without badbit or eofbit, together with gcount equal to kLongestMoveLine, and I throw on that case.

After that check, the end-or-error branch only runs on a failure that either gave an empty line or set badbit. This way a last line without a line end, which sets eofbit but not failbit, is still read as a move. A line of exactly 4096 characters followed by its line end should be accepted. Tests should cover that case, a 4097-character line that throws with the message, and an unterminated last move.